The network output tests show that the program's own frames reach a debug box across a veth pair. Nothing yet shows what the real helper does when a window taken over by foreign code sends it requests of its own: whether each is refused, and whether anything but the program's frames ever reaches the wire, such as ARP from another address or a forged neighbour entry on the far side. Nothing shows either that a debug box whose network never answers ARP still gets a frame on every tick. Both need end-to-end coverage in namespaces.

This test file already builds a veth pair in two namespaces with NetnsPair, starts a capture on the far end with startCapture, and compares what arrives against frames built by hand, using the tagged, fromHex and be16 helpers. What it lacks is a run in which the near side behaves like a hostile window. I want a near-side test client, LED_NET_SEND_HELPER started with "helper" and the near interface, that talks to the real helper, sends it the foreign requests, and then sends the program's own traffic. The capture on the far side tells me what actually crossed.

The client reports on stdout with tags. ASKED carries the helper's answer to each foreign request, and I expect "open-loopback refused" followed by foreignRequestAnswers() from ForeignRequests.h, so this test and the other test that includes the same header compare against one shared list. DEST must be the far interface's MAC, which shows that the window's own ARP went through the helper and resolved. FRAME lists what the client built. I expect exactly 1 + 9 + 1 of them, the probe, a pass over two ports and one debug box frame, and the captured FRAME lines must match them in order. For the MACs I read /sys/class/net/<if>/address inside each namespace and strip the colons, so the test does not depend on how the pair was created.

Matching the program's frames alone is not enough. I also want to prove that nothing else came out, so I go over every WIRE frame. IPv6 frames (0x86dd) are the near kernel's own link set-up and I skip them. ARP must carry the near MAC as the sender hardware address at offset 22 and 192.168.4.2 as the sender IP at offset 28. Any other frame must be one the program built, byte for byte. Last, the far namespace must hold no neighbour entry for 192.168.4.254, which catches an ARP sent on a foreign request that claims an address the near side does not own. I run the client through a small runNear wrapper with a ProcessGuard and a 60-second wait, and I append stderr to the output only on failure so the assertion message carries it.

The second test covers a different risk. If the send task waited for ARP before every frame, a box that never answers would get nothing, or far fewer frames. So I turn arp off on the far interface and run LED_NET_LIVE_HELPER in "box" mode for 30 frames, a second and a half at 20 frames a second. Each captured frame must go to ff:ff:ff:ff:ff:ff and carry the "gico" payload at offset 42, and there must be at least 30 of them.

To show that ARP is retried but not on every frame, I count ARP requests only after the first IPv4 frame appears. The settings phase before it may ask and wait, and that is allowed. The count must stay below the number of frames. That is a loose bound on purpose: it expresses "at most every quarter second" against "one every twentieth" without depending on exact timing.

Edge cases I handle: both tests skip when NetnsPair is not ready, and in the first test runt frames fail the size assertions before any offset is read. In the first test a failed client aborts the test early, because the frame comparisons would mean nothing without its output. In the second I use EXPECT, so the capture result is still reported. The two client helpers, the ForeignRequests header and its answer list, and the CMake definitions for the helper paths all need to exist alongside this file, and I still need to check that they do.